Every command source keeps its own copy of the same small helpers: reading a required slot number and failing with a message, printing an error and aborting, and turning a script float into an integer by adding 0.1, 0.5 or a signed 0.1. These copies have already begun to drift in name and form, so a rounding rule can quietly differ from one command to the next. I want one shared way to read a required integer and one named conversion for each rounding convention, used by every command. Script behaviour, printed echoes and error texts must not change.

In the paste command file, integers come from four local sources. readslot reads a number with scrreadnumpct at base 1.0, prints the given message and calls errcmd(1) if nothing is there, then truncates through cmdint, which adds 0.1. signedint adds 0.1 away from zero and is used for rotations and signed sizes. The mix weight, the CRMI weights and offset, and the PRA colours and alpha each add 0.5 inline through plus. MOCP's alpha adds 0.1 inline. The resize file has the same readslot plus its own fail helper, the mask file has another fail, and the output-settings file has a private roundhalf. The rule is the same each time, but it is written out again in every file.

The root cause is that cmd_support only offers cmdint, and nothing names the other two conventions. My plan is to name all three and move them next to floattoint, probably in platform/float_convert.h, since the mask file needs that header once it uses the new names. floattocount adds 0.1 and replaces cmdint. floatroundhalf adds 0.5 and replaces roundhalf and each plus(x, 0.5). floattosignedcount adds 0.1 away from zero and replaces signedint. On the reading side, cmdreadint replaces the readslot in this file and the one in the resize file. It uses the same scrreadnumpct at base 1.0, fails through the existing cmdfail, and converts with floattocount. I declare it in a new executor/cmd_reader.h and define it in cmd_support, where cmdint is now. cmdfail already does the print-and-errcmd step, so the two-line error blocks in act and cmdpra, and the local fail copies, all become single calls to it.

I considered simply moving readslot and signedint into cmd_support unchanged. I prefer separate conversion names because the commands need three different rounding rules, and a call such as floatroundhalf makes the rule visible where a bare plus(r, 0.5) hides it. I am leaving plus in this file only for level, which adds 0.4. That rule is local to this file, and I don't want to add a fourth shared name for a single use.

The edge cases are in the details. signedint treats 0.0 as non-negative and adds +0.1, so floattosignedcount must use the same v < 0.0f test. The clamps do not change: the mix and CRMI weights still cap at kFullMix so a full 256 does not wrap, the CRMI offset stays within -256..511, and the PRA colours and alpha stay within 0..255. In cmdmwi the number is read before the size pair, and the missing-number message still comes first. The only difference is that the conversion now happens straight after the read rather than after the pair, and that is harmless because the conversion is pure. The fill file keeps its own readslot, because it returns the raw float that goes into the op list, but its error block can also become a cmdfail.

Other call sites of cmdint need to move over as well, or they will no longer compile: the fill echoes, the mask readxy, PL and PR, the variable-dump range, DPI, and BMPF. Whatever else includes cmd_support and uses cmdint or a local fail still needs a look when I remove cmdint.

A test should fix the exact results of each convention. Count conversion should add 0.1 before truncating, with signed values handled both above and below zero. Rounding should map values just under and at .5 the same way as before. A mix ratio of 1.0 should give 256, not 0. The error texts, such as "\nNo dest. img. No. assigned." and "\nCannot assign same img. No.", should print unchanged before the command aborts.